The window search code still takes the folder listing as a plain vector of file entries, while the rest of the explorer is moving to a `Listing` type for what a folder shows. Callers have to keep or rebuild a separate vector just to search. The folder search, its per-folder name index and the search entry point should accept the listing the window already holds, and give the same rows as before: the same titles, paths, icons and "further" counts. Tests and the search tool must keep working against the listing.

Today `FolderNameIndex::names_of` takes a shared pointer to a const vector of `FileEntry`. It compares that pointer with its weak pointer, and when they differ it rebuilds the normalized names by looping over the entries' `name` fields. `folder_group` indexes `entries[i]` for each match it keeps as a row and copies the name, the path and an icon picked from path and `is_dir`. `run_window_search` passes the same vector pointer along. All three are tied to the vector layout.

The `Listing` type exposes `size()`, `name(row)`, `path(row)` and `is_dir(row)`, so I switch all three signatures to `Listing` and read each field by row index rather than through a `FileEntry` reference. The weak-pointer cache check stays as it is. It now keys on the `Listing` object, so a fresh listing still rebuilds the names and an unchanged one reuses them. In `folder_group` I set `row.entry` from `entries.path(i)` first and compute the icon from `*row.entry`. That avoids fetching the path twice and relies only on `path(i)` returning something that converts to the row's optional path. A null listing pointer still leaves the name list empty.

The header declarations for these functions need the same type change. Callers change too: the test helper builds its rows into a vector and wraps them in a `Listing`, and the command-line tool makes a `Listing` from its vector. A test should confirm that titles and the further count match for a mixed list of files and folders. It should also confirm that calling `names_of` again with the same listing keeps the cached names, while a new listing rebuilds them.